When saving a composition fails, the user sees message 175 in a plain box and nothing else. It does not say whether the folder is missing, the disk is full or the file may not grow that large, so the user cannot tell what to fix. The box should add the system's reason after message 175, in the user's language. When the composition itself cannot be written, there is no system reason, and the box should stay as it is. A failed save must still leave nothing behind: not the document's name, not its modified state, not the old file, and no half-written new file.

Today `SaveCompositionFile` writes the composition on a worker thread. On failure it shows `Msg(175)` in a box with no icon and only an Ok button, and returns false. The document keeps its previous file name and stays modified, and the file saved earlier keeps its bytes. That behaviour is right and I keep all of it. The gap is that the text is the bare message 175. A missing folder, a full disk and a composition the reader would refuse all look the same to the user.

The I/O layer already knows the cause when a write fails. The save path reduces it to a boolean before the box is built. I want the box to read message 175, then ": ", then a reason message from the language tables: `MsgReasonNotFound` for a missing folder, `MsgReasonFileTooLarge` when the file may not grow. I could pass on the Qt or C library error string, which is already there. I reject that because it comes out in English whatever language the user picked. Going through the message tables keeps the French and Polish boxes in one language. The export in the addressing form uses message 175 with the path, so it should gain the same suffix. Its test should then expect exact text, not just a prefix.

There is an edge case. When a spot has hour 24 and no writer will produce it, no system error exists, so the box must stay plain `Msg(175)` with no trailing colon. The reason has to be optional, and I use 0 to mean none.

The hard case to test is a write that fails partway, as on a full disk. I can't fill a disk in a test. I can lower `RLIMIT_FSIZE` for the process, though. The limit applies process-wide, so it also covers the worker thread. A write past the limit then fails with "file too large". By default the kernel also sends SIGXFSZ, which would kill the test run. So a small RAII helper ignores that signal, sets the soft limit, and restores both the old limit and the old handler in its destructor. Passing -1 leaves everything untouched, which lets every case use the same code path. I scope the helper tightly around the `SaveCompositionFile` call so that language loading and the earlier good save are not limited. I set the limit to 64 KB. The case assumes the composition written is larger than that, as its name says. If it turns out not to be, that case would not fail at all, so this needs a check.

The save code also has to remove the partial file after such a failure. The test checks that "large.krvvx5" does not exist after every case. That file is new, not an overwrite, so any leftover there comes from a failed save.

The test becomes a table of cases. Each has a path, a language and an expected reason: the missing folder in English and in French, the size-limited file in Polish, and the refused composition in English with no reason. Each case switches language with `UseLanguage` before saving. Then it checks that exactly one box was asked, with the exact text, no icon and an Ok button. It also checks that the document name is still the good file, the document is still modified, the good file's bytes are unchanged and no large file is left. I rename the test to say it now also reports why.